The text helpers are duplicated and clumsy to call. Hex dumping needs a raw pointer and a length, even when the caller already holds a byte vector. Prefix and suffix checks go through free StartsWith/EndsWith helpers, and one model file carries its own private copy of StartsWith. Now that the project builds as C++20, callers should be able to hex-dump a byte buffer or a slice of one directly, and use the standard string prefix and suffix checks. Every caller, tests included, should be moved over so the old forms can go away.

Today the host test fixture builds its hex strings with ToHex(bytes.data(), bytes.size()) both in Commands() and in the static Cmd() helper. The deposit and forwarded-call tests check reply and wire text with EndsWith(s, suffix) and StartsWith(s, prefix). Callers elsewhere follow the same pattern. The alarm test passes f.data() + 1, 2. The protocol Hex wrapper passes b.data(), b.size(), ' '. Number classification, place-name splitting and the extension form model all call a StartsWith, and the form model defines its own. I want ToHex to take a span-like view of bytes with an optional separator. A whole Bytes vector then converts implicitly, and a slice is just a brace-initialised pointer-and-length pair.

For the prefix and suffix checks I will use std::string::starts_with and ends_with, and std::string_view's where the value is a view, as in SplitPlaceName. That is simpler than keeping helpers that now do the same thing as the standard library. In this test file, Replies()[0] and the GbkToUtf8 result are std::string, so .ends_with and .starts_with apply directly. The suffix built with " " + Blanks(12) + ... is also a std::string, which ends_with accepts. The test assertions keep the same expected text, so behaviour stays the same. The risk is only in compile errors if some caller passes a type that doesn't convert to the new view.

Other callers need a look too. Any remaining pointer-length ToHex calls and StartsWith/EndsWith uses elsewhere have to be converted before the old helpers are deleted. The existing hex expectations, such as "FE 23 0B 95 12 6A 1A 51 0C FB" and the "2D 05" style alarm commands, should keep passing unchanged. That shows the separator and slicing still produce the same output.